The loopback test server reports only a total of bytes written across all replies, heads included. Tests that stream an endless body cannot tell how much of that body the system actually took from the server's sockets. They need that count, without the reply head, to check how far a download got before it stopped.

Right now the server keeps a single m_bytesWritten for every reply's head and body. streamEndlessly refills the socket on each bytesWritten signal, but it counts nothing that a test could read. The head goes out through socket->write(head(reply)) before the body starts, so the first bytesWritten signals report head bytes mixed in with body bytes. I'll give streamEndlessly a callback that it calls with the body bytes only. At the moment it starts, I record socket->bytesToWrite() as the head still pending. From each bytesWritten amount I subtract what is left of that head, clamping both sides at zero, so a signal that spans the head and part of the body is split correctly.

The callback has to be passed down through respond, including the delayed QTimer::singleShot path. It adds into a new m_endlessBytes while holding m_mutex, because the getter reads that count from the test thread. I'm keeping this separate from m_bytesWritten instead of deriving it from that total, because the total mixes ordinary replies and heads together. A test should check that an endless reply with a holdAfter limit reports roughly that limit as sent, and never more than the limit plus the size of one queued piece.